When the app connects and takes over the keyboard's light modes, two things go wrong. If the keyboard shows custom set 2, the app marks the first custom set instead. And if the profile's lighting is switched off, the keyboard reports mode 0, which wipes the modes the profile had marked. Switching the lighting back on then cannot restore them. The app should adopt the custom set the keyboard actually shows, and keep the remembered modes while lighting is off.

Today ReadDeviceLightModes maps byte 2 to kCustomModeFirst whenever it is kFirstUnknownModeByte or higher. That means the custom mode byte 0xFD is always read as the first set, even though the keyboard names the set in byte 10. I want 0xFD followed by an index below kCustomSetCount to become kCustomModeFirst plus that index. An index out of range, such as 7, should fall back to the first set, as should other values from 0x1E up. The table test in the light parameters suite pins these cases: 0xFD/0 gives 0x80, 0xFD/2 gives 0x82, 0xFD/7 gives 0x80, 0x1E/2 gives 0x80, and 0x1D and 0 pass through unchanged. The header comment needs to describe byte 10.

AdoptDeviceLightModes writes all three modes unconditionally, so a profile with lighting off loses its marks to 0. I am not dropping adoption altogether for off profiles. Instead I skip only a mode of 0 while the profile's enable_light config is not "1", and any nonzero mode is still adopted. An absent or empty value also counts as off, which probably needs a look. The loop over type/mode pairs keeps the three calls uniform. The light page test should switch enable_light to "0", zero bytes 2 and 21, re-adopt, and check that main stays 0x80 and zone 1 stays 3.